The STUN protocol code has its own private random helper for transaction ids, which calls getrandom and falls back to std::random_device. Random words for network use should come from one shared place, so that every net component gets unguessable values the same way and this logic is not copied into each file.

Right now BuildRequest sets the first transaction word to kStunMagicCookie. It fills the other three words with a file-local FillRandom, which calls getrandom from sys/random.h and uses std::random_device when getrandom returns fewer bytes than asked for. RFC 5389 section 10.1 requires transaction ids that cannot be guessed, so that requirement has to stay. But this helper lives in an anonymous namespace, so no other net code can reuse it. Other code probably needs the same kind of random words too, perhaps the reliable-UDP connection or the hello tie-break, though I still need to check that. I'll call the shared NetRandomWords from NetRandom.h instead, and drop the getrandom and random includes from this file.

I'll keep the RFC comment, moved to the call site, because the reason belongs there. NetRandomWords needs to keep the same fallback behaviour, including the short-read case. A test should pin down that the cookie stays in word 0 and that two requests get different words 1 to 3.